The check and evaluate commands each load the spam settings and the known-spammer list, report warnings to stderr, build an evaluator and print the per-message reasons report, all in duplicated code. Over time the two copies could drift so the commands judge mail differently. The mail-check code also carries includes it no longer needs, and its delete-progress handler has a vague name. The two commands should load rules and print reasons the same way, with no change in output.

Today the evaluate command and the check command each create a SpamSettings, print every warning from readSettings to stderr, load known.lst from the program folder into a KnownSpammerList and build a MessageEvaluator from both. Each also loops over ReasonsReport, passes every line through OneLine and ends with an empty line. I will move the loading into one object that owns the settings, the list and the evaluator, and the printing into one helper. The evaluator holds references to the other two members, so the object must not be copied or moved, and I will delete the copy operations. The check command later saves the spam settings with Savesettings, so it has to reach the settings through that object's member. The two command files then no longer need the knownlist and spamsettings includes themselves.

In the checkrun source, langinfo.h and vector are probably unused. The strftime format needs no temporary std::string, because a conditional between two literals gives a const char* directly. I will rename Deleting to DeletingMessage in the header, the definition and the OnDeleting binding, because the new name says clearly that it handles one message's deletion. A test should check that evaluate and check with reasons still print the same reason lines and the closing blank line. It should also check that a damaged list still sends its warnings to stderr, and that the delete status text still reads "Deleting " plus num + 1.